A paginated scan that resumes from a saved slot position can quietly skip or repeat records once compact, repair or a reload renumbers the slots underneath it. Slot renumbering has to be detectable, so that a resumed scan can tell its cursor no longer fits the current slot layout.

Scans resume from a cursor made of the next slot number and the layout it began with. Slot numbers stay put until something swaps in a new records_ array. Two places here do that. install_in moves id_to_slot_, index_ and records_ into the target under its writer locks. install_rebuilt installs a fresh graph with new ids and records. Neither one leaves any mark a cursor could compare against, so I am adding a layout_ counter and incrementing it under the same locks wherever the slot table is replaced.

install_rebuilt always renumbers, so it bumps the counter every time. install_in also serves reloads, which may bring in identical slots. There I bump only when same_slots says the target's records differ, because an unneeded bump would needlessly invalidate cursors. Tests should check that a cursor taken before compact or repair is rejected afterwards, and that a reload with the same slots keeps it valid.